The recorder's 90 kHz time stamps are 32-bit values made from milliseconds times 90, so they wrap after about 13.26 hours. Each caller does this conversion with its own local constant. Recordings that cross the wrap, or that stream for longer than that, should keep rising time stamps and correct PTS/PCR values. The ms-to-90 kHz conversion should be one shared definition that every caller uses the same way.

On the receive side, this file scales each incoming millisecond stamp by a file-local kTsUnitsPerMs of 90. It does this for both OnRecvVideo and OnRecvAudio before passing the result to the down-side TS mux. The send side has its own copy of the same constant. It also hard-codes 90000 in its audio frame step and in its frame-rate step, and the benchmark multiplies by 90 inline. The muxer itself stores offsets as uint32_t. With ms × 90 in 32 bits the input wraps after about 13.26 hours, and at that point nothing keeps the PTS continuous.

I am moving the clock rate and the conversion into a shared header, SDMediaTime.h, which provides MediaMsTo90kHz and MEDIA_TS_CLOCK_HZ. Every caller then produces the same wrapped 32-bit value, and the muxer, which is the single place that knows the base, unwraps it relative to that base. The alternative is to make each caller widen its own stamps. That would repeat the wrap logic everywhere and still leave the muxer's stored offsets truncated.

In this file the change is only the include, removing kTsUnitsPerMs and replacing the two multiplications with MediaMsTo90kHz. The resulting value should be the same 32-bit result as before, since the input wraps the same way. The send side's NextStamp still needs to keep its "at least one step after the last" rule across the wrap. The recording test should include a case that starts just before 2^32 ticks and checks that PTS keeps rising past the wrap when read back.